Users who convert files that keep landing in one folder (downloads, a capture folder) have to go back and use 添加整个目录 again and again, and it re-adds files already handled. I want a 监视文件夹… command in the 添加 menu and the 添加 drop-down. New files that appear in the chosen folder should join the list on their own, and start when 自动开始 is on. Files already in the folder when watching begins should not be added. Watched folders should be remembered across runs until the user picks the folder under 停止监视, which lists each watched folder.

The main window can add files only on request, through AddOneFile, AddSeveralFiles and AddFolder, with subfoldersItem sitting beside them in the 添加 drop-down. The project already has a folder watcher. FolderWatch::scan keeps a seen_ map of size and mtime, hands a file out only after it has stayed stable for options_.settle, and skips excluded folders. Nothing in the window uses it. There is also no way for the watcher to ignore what is already in the folder: on the first scan every file is recorded as new with handedOut false, so once settled it is handed out. For a folder full of old material, that would flood the list.

So FolderWatchOptions gets a takeExisting flag, true by default so current behaviour stays the same. In scan I remember whether this is the first scan. Files inserted during it are marked as already handed out when takeExisting is false. A file that later changes size or mtime is reset with that mark false, so it counts as new again, which seems right for a file being overwritten. The window probably wants takeExisting false. I considered just calling AddFolder on a timer, but that re-adds everything and has none of the settle logic for files still being written.

In the window, a list::WatchedFolders member owns the watches. WatchFolder returns false for something that is not a folder or a folder already watched, and StopWatching removes one. Both keep option.ini in step. watchFolderItem and a stopWatchMenu, refilled by FillStopWatchMenu with one entry per folder, sit in the menus. ChooseWatchFolder goes through watchFolderDialog_ when it is set, so tests can answer it, and through the standard folder dialog otherwise.

Arrivals can come while adding to the list is not allowed. FilesArrived therefore keeps them in arrivedToAdd_ until adding opens. Once added, they wait in arrivedToStart_, and StartArrived, driven by arrivedTimer_, starts them if 自动开始 is on. I still need to check exactly when the list refuses additions. Tests should pin these down: files present before watching never appear; a new file appears only after it settles; it starts only with 自动开始; watching the same folder twice or a plain file returns false; the 停止监视 entries match the watched set; and the folders come back from option.ini on the next run.